In the NumberText test table, the two rows that build an input from adjacent string literals (the ideographic-space case and the "\xff" case) don't match the layout the project's formatter produces. Reformat them so a formatter run leaves the file unchanged, without altering any test value or meaning.

Inside the ReadsTheLeadingNumber table, two entries join a byte-escape literal with "12". The split is needed because a hex escape would otherwise swallow the following digits. Each of these rows currently sits on one line, and the formatter probably breaks adjacent literals onto separate lines. That likely gives a different layout from what is committed, which makes formatting checks noisy. I'm keeping the concatenation, since merging the literals would change the bytes. I'm also not switching to an octal escape or some other spelling, because that only invites mistakes in a test about byte handling.

The fix is to lay each row out the way the formatter would. The first literal goes on its own line and "12" on the next, with the expected integer and double values after them. The trailing comment stays on the values line. The inputs and the expected results (12, 12 and 0, 0) stay exactly the same, so the tests check the same behaviour. Nothing else needs to change, and running the suite should still pass unchanged.